The source is no longer in step with the project's formatter. A few lines run past the column limit, for example the socket address length in the Unix-socket probe. Formatting checks and future diffs stay noisy until the code is reformatted with no change in behaviour.

In `answers`, the line that computes the socket address length (the offset of `sun_path`, plus the abstract-name offset, plus the path size, cast to `socklen_t`) is longer than the column limit the formatter enforces. Similar overlong or hand-wrapped statements appear elsewhere: the `mmap` call in the block allocator, the PNG helpers, the accessibility event code and the Exif date reading. The formatter's configuration probably also collapses short case labels and expands one-line function bodies. That explains why some edits join lines and others split them.

I break the `length` declaration after the `=` and leave the expression as it is, so the value passed to `connect` does not change. I keep the nonblocking connect, the `EINPROGRESS`/`EAGAIN` handling and the `waitFor` path exactly as they are. Since no behaviour moves, no new test is needed. The existing socket and PNG tests should simply still pass, and running the formatter check again should report nothing.